Converting a file today means reading the whole image into memory first and only then writing it out, so reading and writing never overlap. On machines with two or more cores that wastes time, and large images feel slow. Conversion should be able to write while it reads, by default where the machine has two cores or more. Users should still be able to force either mode from the convert command. Batch workers need to convert the same way. The output bytes must not depend on the mode. A failure or cancel on either side must stop the whole conversion and leave the output file untouched.

Right now ConvertFile reads the chosen image into a MemoryImage through an ImageReceiver and then hands it to the manager to write, with progress bars. CheckRead takes the ImageReceiver directly, so its checks only work after a read into a receiver. Once reading and writing run at the same time, the rows go into some kind of stream between the two threads, not into a finished MemoryImage. So CheckRead has to accept something either source can describe. I plan a small ReadReport with outOfMemory, complete, delivered and height, built by ReportOf overloads for an ImageReceiver and for a RowStream, the new type in row_stream.h. RunOpen then calls CheckRead with ReportOf(receiver), and the checks stay where they are.

The mode is an enum, Overlap, with kAuto, kSequential and kOverlapped. ConvertFile and ConvertImages both take it, defaulting to kAuto, so existing callers keep compiling. The convert command gets --sequential and --overlapped to force a mode. BatchOptions carries the setting too. The batch passes it to its started workers as a fourth argument word, so RunConvert has to recognise a worker by four arguments, not three. RunBatchWorker rejects an unknown word with kExitUsage. A bool would be simpler, but it could not express "decide from the core count", which is what the default has to do.

Two threads now share some state. The abort flag ConsoleProgress polls is set from the other side, so it becomes a std::atomic<bool>. The progress line can be drawn or cleared from either thread, so DrawProgressLine and ClearProgressLine take a mutex around g_barLength and the writes to stderr. The header comment now says a conversion has a single progress bar, since reading and writing happen together.

The edge cases I care about:
- The writer fails partway, and the reader must stop.
- The reader runs out of memory or the file is truncated, and the writer must stop without replacing `output`.
- Ctrl-C must reach both threads.

Tests should check three things. First, overlapped and sequential conversions produce byte-identical outputs. Second, a failure injected on either side leaves a pre-existing output file unchanged. Third, a batch worker started with an unknown mode word exits with kExitUsage.